Closing an image that is short of pixels currently succeeds. A new image that was never written, or only partly written, gets its files at close with zero pixels filled in and is reported as fine. Write and close failures are also not reported well. A full disk, a file-size limit, or a missing pixel file should make im_close return a negative result, give a reason through im_errmsg, and leave none of the files the image created. An image whose cards cannot be stored should be refused but stay open so the caller can fix it. The header comments need to document all of this.

Today im_close quietly completes whatever it is given. A new image with no pixels written gets its pixel setup at close, and the FITS file is padded out with zeros, so the caller gets return 0 and a file that only looks valid. im_errmsg only covers im_open, rwc_fid, rwcf and the first pixel write of a new image. A failure in a later write or in the close itself leaves no reason. The result is a caller who believes a truncated image was saved.

The result codes of im_close need to be spelled out, so I'm adding a contract comment above it. Return 0 means closed. An update that changed nothing writes nothing, so a FITS checksum stays true. S images write their pixels in place and have no header writer. Return -2 means failed, but the image is released all the same. The causes are: pixels fewer than NAXISn call for, no pixel file, a failed write or close, or cards changed in an S image. Files that the new image created are removed. A file that already existed under the name was overwritten from the first pixel write, so I can't restore it; it is left as it is and the reason says so. Return -4 covers headers that cannot be stored as they stand: FITS cards needing more 2880-byte records than the file has before its pixels, or an IRAF header without a storable BITPIX or with more than 7 axes. Here the handle stays open, because the caller can fix the cards and close again. im_file's "d" is the way out for a caller who gives up. Return -3 means the handle is not open. I'm also documenting im_file's operations, and widening the im_errmsg comment to cover pixel writes and im_close. The comment in the error module changes the same way.

Tests should pin down the following. For each form, with 0 and with 5 of 6 pixels written, the close returns -2. The reason reads "only N of the 6 pixels its axes call for were written". A second close returns -3, and neither file remains. A NAXIS 0 FITS image still closes to a single 2880-byte record. Existing tests that closed empty images now need to fill the pixels first.